The dispatcher does not serve the scan-window open commands, QV_SOCKET_OPENSCANWINDOW and QV_SOCKET_OPENSCANWINDOWEXT. Frames with either id get no reply, so remote clients cannot open a scanning window over the socket. Both commands should be served with their own record forms, replying with a result and error code the way the positioning window commands already do.

Today FindHandler's table maps the positioning ids 24 and 58 to OpenPositioning variants. Nothing serves ids 34 and 59, so IsServed reports them as unserved and the frame is dropped silently. The existing test even relies on QV_SOCKET_OPENSCANWINDOW as its example of an unserved id. That test has to move to another id that stays unserved, such as QV_SOCKET_HL_SCAN. I'll mirror the positioning design: a templated OpenScanWindow over the record type and core call, plus thin OpenScanWindowShort and OpenScanWindowExt wrappers. Both go into the table. The record-reading code that OpenPositioning has inline becomes a shared ReadRecords helper, so both windows parse records the same way.

The short form carries only the index part of each record, while the extended form carries whole CQVToolkitIndex records. A test should walk through both forms over frames. A frame with zero records is refused with QV_ERR_INDEX_OVER_RANGE. An extended open with records succeeds. A second open while the window is shown is refused with QV_ERR_SCAN_WINDOW_OPENED. The test should then check through QV_GetCalibrationMatrix that the client's records became the index table.